The date-calculation code carries the input notation around as a plain int, named intInputDateType, beside Hungarian names such as lngJDN, strCalendar and blnDisplayMessageIfDateInvalid. Nothing stops an unrelated integer being passed where a notation is meant. The int also gets confused with the index of a calendar combo box, which MainWindow uses interchangeably. I want the notation to be a proper typed value throughout GetJDN, CalculateRun, the press-start helpers and GetYear, with plain descriptive parameter names. Behaviour must stay exactly the same. The aim is code that is harder to misuse and easier to read.

Right now seven functions in this file take `int intInputDateType`, and several compare it against kInputWithoutAYN and kInputWithAYN. That covers ReadInputDate, GetJDN, CalculateRun, CheckPressInput, ReadStartJDN, DateSequenceStart and GetYear. CalculateRun returns early when the value is neither of those two. The MainWindow side stores `int intInputDateType_` and feeds that same int straight into `cboCalendar[list]`, treating the notation as the combo index. Because the type is int, the compiler cannot tell a notation from a calendar position or any other integer. Some of that mixing already happens, since cboCalendar0 positions are ints too.

The plan is to change the parameter type to Notation in this file and its header, and rename the value `notation`. The names lngJDN, strCalendar and blnDisplayMessageIfDateInvalid, when used as parameters, become jdn, calendar and showInvalidDateMessage. The result struct fields stay as they are: GetJDNResult::lngJDN and CalculateResult::lngJDN keep their names, and the bodies still assign `result.lngJDN = jdn`. Renaming the fields would spread into every caller and test, so that is a separate step. I keep the parameter order identical so call sites only need new argument types.

I considered leaving the parameter as int and adding a typedef. That would give readability but not the compile-time separation that is the point of this. I also considered a strongly scoped enum class, but I am not sure how Notation is declared. The comparisons with kInputWithoutAYN and kInputWithAYN, and MainWindow initialising `notation_` from kInputIncomplete, need those constants to be valid Notation values, so I have to check Notation's definition before going further. In MainWindow I add a CalendarListIndex(notation) conversion where a combo index is really wanted. That stops the notation doubling as an array index.

Edge cases come from values outside the two real notations. CalculateRun's guard `notation != kInputWithoutAYN && notation != kInputWithAYN` still has to return the untouched result for kInputIncomplete. GetYear still has to return 0 when neither branch matches. ReadInputDate's AYN branch still requires `strDateParts.size() == 3`. None of these conditions change, only the operand type. If Notation turns out to be an enum class, any place that builds one from a stored integer has to convert it deliberately. The settings restore path is the main one: `plan.input->notation` has to come back from storage as a valid value, and that code needs a look.

Several other places have to change alongside this. InputDateOK, SelectedCalendarText and CalendarListItem are called with the notation, so their signatures need to accept Notation. The settings state field is renamed to `notation`. MainWindow's member becomes `notation_`, but the accessor keeps the name intInputDateType() and now returns Notation, so listing windows that call it keep compiling. The header comments that mention strCalendar, or lngJDN as a parameter, get the new names.

Tests should pin down that behaviour is unchanged. CalculateRun with kInputIncomplete should leave jdn and messages untouched. GetYear should read txbYearCEJC in the AYN notation, including a leading minus, and apply the BC conversion (1 − digits) in the other notation. GetJDN should still return the out-of-range message for a year above kLargestInputYear when the check is skipped. ApplyDeeCalendarChoice should still relabel the Dee item in both combo boxes. A round trip through SaveSettings and RestoreSettings should restore the same notation and calendar position.